The duplicate customer-number check mishandles numbers containing characters beyond ASCII, such as "Maß-1". Such a number should be counted exactly like any other. The customer being edited must not count against itself, and a different spelling like "MASS-1" must not be reported as a duplicate. Otherwise users get false duplicate warnings or miss real ones.

CustomersWithCustomerNumber is already pinned for plain ASCII numbers. "A1" finds two customers, or one when the own customer is excluded. Surrounding blanks are trimmed. "a1" only matches itself, and empty or blank input gives 0. Nothing covers a character like ß. That character is where Qt's toUpper and the single-byte Win1252 stored form disagree: toUpper expands ß to "SS", which changes the length and cannot be written back as one byte. I suspect the number goes through a conversion of that kind on its way to the seek. The matching login lookup in clsDB is moving to upperWin1252 for the same reason. The lookup path for customer numbers probably needs the same treatment, and I still need to confirm that.

I am adding a customer numbered "Maß-1" and keeping its id as mass. The test should pin three things. "Maß-1" with no own id counts exactly 1. Passing mass as the own id gives 0, which shows the stored row is found again by its own number and not duplicated or lost. "MASS-1" gives 0, so the Qt-style expansion never produces a false match. The existing cases stay as they are.